The fake udev helpers in our tests can't reproduce the situations the adapter monitor now has to handle. There's no way to act out a machine where no udev daemon passes events on, or a kernel event queue that overflows and drops events. Pulling a cable leaves its USB device behind in sysfs, so another adapter can't later be plugged into the same USB port under the same tty. The testbed needs to cover all three, so the monitor's rescans and its recovery from lost events can be tested against realistic plug and unplug sequences.

Today `FakeUdev::add` builds the tty, its usb-serial port, the USB interface and the USB device in the umockdev testbed. It keeps only the tty's syspath and the port's in `FakeTty`. `remove` deletes just the tty's syspath and unlinks the /dev node, so the interface and USB device stay under the same USB path. A later `add` on that USB path, such as "1-2" again with another serial number, would run into what is left. To make cable-pulling complete, `FakeTty` has to carry the interface and USB device paths, which are already computed in `add` and freed. `remove` then drops all four, tty first, skipping any that are empty.

The same re-add exposes a second problem. `add` attaches an ioctl handler to the /dev path every time. Once a node has been used and removed, that path probably still has the old handler attached, and `umockdev_testbed_attach_ioctl` would fail its expectation. Before attaching, I'll detach whatever is there and throw away the error when nothing was attached. That is cheaper than tracking which nodes were ever attached.

For "no daemon sends events", I want the monitor still open with its socket, but nothing the testbed emits should reach it. umockdev delivers events through a socket in the testbed root named after the listener's descriptor, "event" followed by the fd. Unlinking that file cuts delivery cleanly. It is better than simply not calling `uevent`, because anything the testbed emits on its own would probably still get through. The helper will expect the unlink to succeed, so a wrong fd shows up at once instead of the test passing vacuously.

Overflow is harder. The testbed's sockets are Unix sockets, which never report ENOBUFS the way an overflowing netlink socket does. libudev reads events with recvmsg, so the test binary can define its own `recvmsg` and reach the next one in line with `dlsym(RTLD_NEXT, ...)`, which should be umockdev's wrapper that passes the testbed's events on. An atomic holds the fd to overflow, -1 for none. A compare-exchange makes it fire exactly once per request and reset itself, even if something reads from another thread.

When it fires, the waiting datagrams have to be thrown away for real. Otherwise the monitor would see them afterwards and the test would prove nothing. I'll drain them with a raw `SYS_recvfrom` syscall, non-blocking, into an 8192-byte scratch buffer, looping until it errors. The raw syscall bypasses both my wrapper and umockdev's. Then the wrapper returns -1 with errno set to ENOBUFS. Datagrams bigger than the buffer are simply truncated, which is harmless since they are discarded. A negative fd goes straight to the next recvmsg.

The tests that depend on this are in the monitor suite. One checks that, with no daemon, the monitor says it has no events. One stops events and checks that rescans report the removal and the addition each once, report nothing on repeated rescans, and treat a different serial number on the same tty and port as a remove plus an add. That last case needs the fuller `remove` and the detach-before-attach. The last test sends a removal, overflows the queue, and expects the monitor to report what came and went and then carry on with later events.